The POSIX parallel tests for error details no longer fit the code. They drive an internal error-recording layer directly, using made-up handles and a hand-built open/fail/close sequence. Error reasons are now set where the system call fails, so those tests check machinery that is going away. What I want instead is a test that runs real ports failing at the same time on different threads. Each failure should come back to the thread that caused it, with that port's name and the real system reason, and each port should keep its own error. Two failing opens at once should each report their own cause.

Today the parallel file has two tests built on `serial_os::port_errors`. The first has each thread call `Opening`, `OpenFailed`, `Opened`, `Failed` and `Closed` with invented targets and reasons on handles from 100000 up, for 2000 rounds. It then checks that `LastError` and `TakeError` return that thread's own target and reason, and that a failure cannot be taken twice. The second fills the name table with 64 open ports, then checks that a new name does not steal an open port's row and that rows are reused after close. Both depend on a seam where a caller records a failure separately from the call that failed. The backend is being reworked so the port table opens, dispatches and closes, and a failing call turns its errno into the reason right away. The header these tests include drops out of this file, so the tests have to go. The property they protected still matters: failures from different ports must not mix across threads.

So I am replacing them with a test that makes real calls fail. The fake-serial tests and the rfc2217 tests want the same kind of check, so I am writing a shared driver all three can use. Each caller describes a port: its handle and target, the calls expected to fail, how to phrase the reason, and an open that should fail with a given name, target and reason. The driver runs them side by side and returns one string per port, empty when nothing went wrong. I prefer this to keeping a seam-level test, because the seam no longer exists. Going through the public `serial_os` calls also tests the path users actually hit.

On POSIX I can get two different kinds of failure from two ptys. For the first one ("there") the pty stays whole. A pty has no modem lines, so `EscapeFunction` and `GetModemStatus` should fail with `strerror(ENOTTY)`. For the second one ("gone") I close the master side. After that the calls that reach the system should fail with `strerror(EIO)`: `GetLineSettings`, `SetLineSettings`, `PurgePort`, `EscapeFunction`, `GetModemStatus`, `WritePort` and `WaitEvent`. I leave reading out of the gone port's list. On a hung-up pty it probably returns end of data rather than an error, and I still need to confirm that against the driver's expectations.

Order matters. I open both ports and run a get/set of line settings to put them into raw mode before closing the master. Once the master is closed, setting raw mode would itself fail. The reason closures capture the strerror text by value so each thread can use them safely.

For the open failures I want two causes that differ. `/dev/null` opens but is not a terminal, so it should give "not a terminal device". A path that does not exist, `/dev/telvar-no-such-port`, should give `strerror(ENOENT)`. Neither is a COM name, so the name and the target are the same string. I am using 200 rounds instead of 2000 because each round now makes real system calls.

The test should pin down three things. Every expected failure returns false with the reason and target of its own port. The port keeps that error afterward. The two failing opens each report their own reason. Each port's result is checked separately, with its path in the message. Cleanup closes both handles through `ClosePort` and then the surviving master. The full-table case goes away with its seam. Whether the port table's capacity limit needs its own test next to the port table still needs a look.